The editor's colours are hard-coded in several places: cyan, amber, the dark background and the error colour are each defined separately in the look-and-feel, the waveform, the drawer and the editor. Tweaking the theme means hunting down every copy, and they can drift apart. Each colour should be defined once and shared.

In the look-and-feel source, an anonymous namespace defines its own cyan (0xff20e6ff) and amber (0xffffc928) constants. The constructor also writes the slider text-box background as a literal 0xff050912. KestrixEditor's header repeats those three colours as static inline members. CrtWaveform and MurkelDrawer carry their own copies, and error text falls back to juce::Colours::orangered. No single place owns the theme.

I'll add one shared palette header and have every file include it. In the look-and-feel, using-declarations for palette::cyan and palette::amber keep the existing unqualified uses such as rotarySliderFillColourId compiling unchanged. The text-box background then points at palette::background. I'm leaving the one-off colours alone for now, such as the outline 0xff243b55 and the translucent 0x7320e6ff. They aren't duplicated elsewhere, though the latter is probably cyan with alpha and could be derived from it later. Because KestrixEditor's static members go away, any code that referenced KestrixEditor::cyan and the like needs checking. The palette values must equal the old literals exactly, so nothing looks different.